Some sources in the graph rendering code put the opening brace of a function body on its own line, while much of the rest of the project puts it on the same line. Several statements also run well past the line length used elsewhere. This makes reviews noisy, and running the formatter over these files produces unrelated churn in every later change. I want these sources brought fully into the project's single formatting style: braces, wrapping, switch layout and argument continuation. No behaviour should change, so that future diffs show only real edits.

The graph file defines every member of CDerivedGraph with the opening brace on a new line: Slot, SetCanvas, SetPlotArea, the series and axis setters, AddValue, SetSeriesMask, SelectSeries, Reset, Compose, InkAt, InkLayers, RememberInk and ComposeInk. The free helpers SplitOf and Around, and RowSpan::Add, do the same. Short members elsewhere, such as RowSpan::empty and the lambdas inside Compose and ComposeInk, already keep the brace on the same line, so the file mixes two styles. Slot also packs each case label and its return onto one line, and a handful of statements are too long: the clamp in SplitOf, the two-piece layers.push_back in Compose and in InkLayers, the guarded blockCopy inside the part lambda, the loop over Around's pieces, the base scanline pointer in ComposeInk, and the final changed_.push_back.

The problem is consistency, not correctness. The sibling sources show the same mix: the graph label class, the speed window's HitTest, SpeedTemplate and ImageView, and the bitmap code with blockAnd, rotatedCopy and drawLine. I'd rather settle on one style for all of them than patch this file by hand. So I will reformat the whole set in one pass with the project's formatter, using attached braces and wrapping at the project's line limit. The formatter's rules probably need adjusting first so they produce that result.

Other options are available. I could switch everything to braces on their own line, since this file mostly uses that now. But the bitmap code and the short inline members already use attached braces, so that choice would touch more code overall. I could also fix only the long lines. That would leave the mismatch in place and the formatter would keep rewriting these files. A single mechanical pass is easy to check: whitespace and line breaks move, and no token changes.

There are edge cases to check after the pass. In Slot, the cases now each get their own line with the return indented below. The fall-through behaviour is unchanged because every case still returns. The brace-initialised vector in Around gets reflowed so the four QRect pieces line up under the opening brace. The arguments are unchanged, including the order of top, bottom, left and right and the plus-one offsets. Where the formatter splits a one-line if, as in the part lambda and the InkLayers guard, I must confirm the body stays a single statement and no brace becomes necessary. In the graph label class, a short constructor collapses onto one line, and the other opening braces join their signatures. I should diff the token streams, not just eyeball the result.

Beyond the files in this pass, other sources in the project probably have the same mix. I'll run the formatter across the tree, or at least over everything it now flags, so the check comes out clean everywhere and stays that way. Headers also deserve a look, because inline member definitions in class bodies follow the same rule.

Since nothing should behave differently, the existing graph and bitmap tests should pass unchanged. That is the main thing to confirm. I'd also like a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any diff. Running the formatter twice should be idempotent, which catches rules that fight each other. A compiled-output comparison for the graph file would be a cheap extra check that only layout moved.